Spill buffers use far more memory than their stated bound. When a record arrives just as the buffer nears its limit, the buffer reallocates to roughly twice the limit before anything reaches disk. Memory should stay near the bound, with smaller default bounds.

Today RecordSpill::Append appends the length, record and padding to tail_ and writes tail_ to the temporary file only once its size exceeds held_bytes_. By then std::string may already have grown its capacity well past the bound. SortedSpill::Add is worse: the only check in it spills a run when held_.size() exceeds UINT32_MAX / 2, so the held buffer can grow very large. I will check whether runs are triggered anywhere else. The fix is to spill before growing. If the buffer is non-empty, the incoming size would push it past the bound, and the current capacity cannot take it, I write the tail out or call SpillRun first. Testing capacity as well means records that still fit in space already allocated stay in memory instead of forcing an early write.

I move the write-out code into a private Flush() so that both the pre-check and the existing post-append check share it, along with the step that frees the capacity left behind by an oversized record. A single record larger than the bound still goes into an empty tail and is flushed right after. Because buffers now stay near their bound, I halve kSpillHeldBytes and lower SortedSpill's default from 4 to 2 times it. Probably nothing calls these with explicit sizes that depend on the old values, but that needs a look. Tests should check that record offsets read back correctly across many flushes, that tail capacity stays near the bound for small records, that oversized records still work, and that sorted output is unchanged with the extra runs.